The DiaryFiles functions (checking, importing, exporting, copying, listing backups, building backup paths) use capitalised names, unlike the lowerCamelCase style of the rest of the code, such as openDiary and executeScript. Rename them to lowerCamelCase and update every caller so the API reads consistently.

The DiaryFiles namespace currently exposes CheckDiaryFile, ImportDiary, ExportDiary, CopyNew, CopyTemplate, ListBackups and BackupPath with leading capitals. Nearby calls such as SqlCipherConnection::openReadOnly, ServerTransfer::pull and f.module.openDiary are all lowerCamelCase, so these stand out. The fix is a plain rename to checkDiaryFile, importDiary, exportDiary, copyNew, copyTemplate, listBackups and backupPath. Arguments, return types and DiaryFiles::Backup stay as they are. I am not adding forwarding aliases under the old names: every caller is in this project, so keeping both spellings would only preserve the inconsistency.

Behaviour is unchanged, so there is nothing new to test. The job is to update every call site: the check command, the diary-files, restore-dialog, server-copies, server-transfer and copies-window tests, and in this upgrade test the two checkDiaryFile calls around opening an old diary. The compiler will catch any call I miss, and the existing tests should pass unmodified apart from the names.